When an installation or removal goes wrong, the run log says almost nothing about the item's entries. There is no record of which files, shortcuts, INI or registry entries were handled, which were skipped, or which failed. It also does not say when the program group could not be made. Every entry should leave one log line for each install or removal, giving its outcome (done, nothing to do, or failed) and, where known, why or what it touched. A skipped shortcut should say why it made no link. That way a failed run can be diagnosed from the log alone.

Today `RunEntryPhase` asks `StartPhase` whether the phase runs. On `kNothing` it quietly returns true, and on `kFailed` it quietly returns false. It then calls `Install` or `Remove` on each entry of the phase and only looks at whether the outcome is `kFailed`, to decide what `OnFailure` says. The entries return bare `EntryResult::Done()`, `Nothing()` or `Failed()`, so no reason survives. A file entry's `InstallFileEntry` or `RemoveFileEntry` reports a single bool. A shortcut reports `Done` whenever `CreateShortcut` returns true, even when it made no link at all.

I want the logging to live in one place, the loop in `RunEntryPhase`, rather than in each entry kind. That one loop sees every entry of every kind, knows whether it is installing or removing, and already has the result in hand. Each entry only has to say what happened, by carrying a text detail in `EntryResult` through `Done`, `Nothing` and `Failed`. That means the `EntryResult` factories need an optional text argument and a `detail` member. I need to check the header for that.

The logged line is "install " or "remove ", then the entry's `Description()`, then the outcome word and then the detail if there is one. I'll build it only when `RunLogOpen()` is true, so runs without a log pay nothing. The outcome word comes from a small table indexed by the `EntryOutcome` value. That only works if the enum's order is done, nothing, failed, which I must confirm. I also need to confirm that every entry kind provides `Description()`.

File entries get their detail from the copy engine. `InstallFileEntry` and `RemoveFileEntry` take an extra out-parameter for a text describing what they did or why they failed. That is a signature change in the copy engine and its other callers, which still need a look. The entry passes whatever text comes back into `Done` or `Failed`.

Shortcuts need the most care. I'll add `ShortcutLinkOf` next to `CreateShortcut` so the entry can name the link path it means to make or delete. `CreateShortcut` is still called as before. Afterwards I separate two cases that are really "nothing to do": a location that makes no link (`SpecialFolderOfLocation() < 0`), and a target whose folder was not set in this run (null or empty `targetFolder`). Those become `Nothing`, with the reason given. Otherwise the result is `Done` or `Failed`, naming the link. This changes the outcome class from `Done` to `Nothing` for those cases. The failure handling does not react to that, since it only looks for `kFailed`. I should still verify that `CreateShortcut` returns true in both cases. If it ever returned false there, the result would now read as `Nothing` instead of `Failed`. On removal, the early exit for a missing program group now carries "its program group is gone".

The phase start gets its own lines. If `StartPhase` says there is nothing to do and the phase is shortcuts, I log that there is no program group. If it fails, I log the group folder with `LastErrorText()`, read after `StartPhase` has returned. A test should check a few things:
- one log line per walked entry, with the right verb and outcome word;
- a shortcut with an uninstalled target logged as nothing to do, with the reason;
- a failing file copy logged as failed with its detail;
- nothing built or written when the log is closed;
- the same failure handling as before for entries that fail.